Today `sorvane export` overwrites whatever is already at the `--out` path with no warning, so a typo or a reused path can destroy an existing wildcards file or styles sheet. The export also writes style names exactly as they are. When two categories contain a style with the same name, the output holds duplicate names, and tools that pick a style by name can only use one of them. The command should refuse to replace an existing file unless the user passes `--force`. It should also accept `--path-names`, which prefixes each style name with its category path, and the help text should describe both options.

The command table in `commands()` declares `export` with two options that take values, `--format` and `--out`. Its only flag is `--keep-repeats`, and it takes exactly one positional argument, the category path. Because the parser probably rejects anything not listed (the catalogue has "不明なオプションです: {option}"), the two new flags, `--force` and `--path-names`, have to go into the export rule's flag list. Only then does `export_command` see them instead of failing with a usage error. Both are plain switches with no value, so they belong in the flag list and not the option list. The positional count stays one-to-one.

The usage text in `usage_text()` is passed through `t()`, and the catalogue keys on the exact Japanese string. So I have to change the string here and the catalogue entry together, byte for byte, or the translation lookup breaks. I'm adding `[--force] [--path-names]` to the export synopsis and one explanatory line: an existing file is replaced only with `--force`, and `--path-names` adds the category path to style names. The same work brings in the new messages: the refusal text that points the user to `--force`, and the duplicate-name warning that suggests `--path-names`. The catalogue size assertion in the i18n test has to be bumped to match. Every language table also needs the new keys, because the test compares the keys of each table against the catalogue.

The behaviour itself lives in `export_command` and the writers, which I still need to check. The refusal should happen before any write, so the user never ends up with a half-written file. `--path-names` probably only matters for the styles formats, not wildcards, so I need to decide how it behaves with `--format wildcards`. Tests should pin down several cases: export to an existing path fails with a non-zero code and leaves the file untouched; with `--force` it succeeds; with `--path-names` the styles come out named "folder/sub/name"; and the help output contains both flags.